When a rescan finds a recorded object missing on disk, it queues a made-up server download with MAX_SYNC_ID. If the user has removed that path or a folder above it, and the remove is still waiting or in hand, the made-up download can override the remove and bring the deleted file back. The user's remove should win until it is done. Real server changes should still be queued as before. The model-based test of the event tree should check for this.

The model's push step currently expects the tree's Push to return 0 and treats anything else as "push refused". The tree is gaining a new outcome: Push returns 1 and changes nothing when a made-up download (server, MAX_SYNC_ID, not a remove) lands at or below a local remove whose node is not DONE. So the model has to predict that case on its own. Otherwise every such push reports a false failure, and wrong drops or wrong acceptances go unnoticed. I compute the prediction before calling Push, because the push itself could change the tree.

For the prediction I add a helper in the model that goes over EventList2Inspector::Nodes. It skips the root, DONE nodes, non-local events and anything that is not EV_REMOVE. It matches the exact node (same path and the same is_dir kind) or a folder whose path is a prefix of the key with a slash after it. A root key never matches. I keep this scan separate from the tree's own path walk, so the model checks the tree independently. The check then reports three things: a 1 when no drop was expected, a 0 when a drop was expected, and any other code as a refusal. Still to check: that the model's server flag and Key(e) follow the tree's semantics for file and folder kinds.